In the test-support WAV writer and the tests that use it, the word `spec` is doing too many jobs. It names the header-description parameter of the writer functions, local variables and fixture members in several tests, and also a fixture method that builds a description. The TIFF page helpers use the same word for their description. Reading a test, it is easy to mistake a variable for that method. I want one distinct, consistent name for these description objects across the helpers and tests. The public type and helper names stay, and the bytes written stay exactly the same.

The writer works like this today. `wavBlockAlign` returns the description's `blockAlign` if it is set, and otherwise channels times bytes per sample. `wavBytes` builds the "fmt " payload from the format tag, channels, rate, byte rate, align and bits. For tag 0xFFFE it adds the extensible block. Each sample is then encoded: a float for tag 3, unsigned for 8 bits or less, and signed little-endian otherwise. The "before" chunks go ahead of "data" and the "after" chunks follow it. `writeWav` writes those bytes to a file. All of this reads its input through a parameter called `spec`, and the header comment says "the frame size the writer uses for spec".

The problem is the name, not the behaviour. In the parameterised cut tests the fixture has a method `WavSpec spec() const`, called as `const WavSpec s = spec();`. In the neighbouring `Cut` fixture, `writeSound` takes a parameter called `spec`. The sound-player fixture has a member `spec`, the draw test has locals called `spec`, and the `wavetest::wavSpec` helper fills in a local `spec`. When I read a test body, `spec` might be a call, a member or a local depending on which fixture I am in. The TIFF helpers `readPage` and `expectPage` reuse the word for a `TiffSpec`.

I could rename only the fixture method and leave the rest. But that keeps the word in a dozen places that mean "this particular description", and the next fixture is likely to collide again. I also don't want to touch the type names `WavSpec` and `TiffSpec` or the factory `wavSpec`, because callers spell those names. So I rename every parameter, local and member that holds a description to `desc`, along with the fixture method. Throughout the writer, `wavBlockAlign(desc)`, `wavBytes(desc, samples)` and `writeWav(path, desc, samples)` read the same way. The header declarations and their comment have to match the definitions.

The other files that change with this are the header, the `wavetest` helper, the draw test's `writeSound`, the audio-draw tests, the sound-player fixture, and the cut tests, including `PartialLastFrameIsDropped`. They also include the movie helper `writeMvSound` and the Andor TIFF tests. I still need to search the whole project for any other `spec` that refers to one of these descriptions, so that no fixture is left half-renamed.

The edge cases are about semantics, not bytes. `Draw::writeSound` takes its description by value and sets `sampleRate = 1000`, and it still has to mutate only its own copy. The `BlockAlignmentTooSmallForTheFrameIsRefused` test sets `blockAlign = 2` on its local, and that override must still reach the writer. In the cut fixture the local `s` keeps its name, and only the method it calls changes. Inside `wavBytes` the loop variable `c` over chunks is separate from the description, so there is nothing to untangle there. A missed reference would most likely fail to compile rather than change behaviour silently, but I will still read each fixture.

No new test is needed, because the output must be identical byte for byte. The existing suites are the check. The cut tests compare the data before and after, the sound-player test compares the driver output against `wavBytes` parsed through `parseWav`, and the TIFF tests compare pages sample by sample. If those still build and pass unchanged, the rename has kept the behaviour.